The fuzz harnesses each set up their scratch files by hand. Each one builds a path under /dev/shm from its own name and the process id, and registers its own exit hook to unlink them. The rondelay harness also opens /dev/null itself to silence standard output. This repeats raw POSIX calls across every harness and ties them to one filesystem layout. The harnesses should share one common way to get scratch paths and a quiet standard output, taken from the shared test support folder.

Today the rondelay harness's LLVMFuzzerInitialize builds g_in and g_out as "/dev/shm/fuzz_rondelay_" plus getpid() with .in and .out. It registers RemoveTempFiles with atexit to unlink both. It then opens /dev/null and dup2s it onto descriptor 1 so that messages and run-time error lines stay out of the fuzzer log. It already takes ReadWhole and WriteWhole from the fuzz_files helper. So I will move the include to tests/support/fuzz_files.h, where the other harnesses are heading as well. I will then ask that helper for a scratch path per suffix, named by the harness ("rondelay"), and for standard output to be quieted. With that, fcntl.h and unistd.h are no longer needed here.

Cleanup of the scratch files becomes the helper's job. I need to check that ScratchPath still makes the names unique per process, because parallel fuzz jobs must not collide. I also need to check that it removes the files at exit, since this harness no longer registers any hook. The order in Initialize matters. The termination hook, the header setup and the FP trap setup keep their places, and quieting output stays last. numfix, plotsvg and plotheader change the same way, and plotheader gains the quiet output for its rejection messages. A smoke run of each fuzzer should confirm that the files are created and written, that nothing is left behind in the scratch location after exit, and that standard output stays silent.